Upload addresses are signed by a recipe kept private to the upload code. Other signed addresses are coming, probably links for reading files, and they should be signed the same way without copying that recipe. Addresses already issued for uploads must keep verifying.

Today the upload address code builds its own signed text. It puts "PUT", the key, the size, the content type and the expiry on separate lines, then takes base64url of hmac_sha256 over that text. The rule that no value may hold a line break lives only in a comment there. A second kind of signed address would have to repeat both the joining and the rule. So I am moving it into the crypto secrets header as one call that takes the key and a list of values. I use an initializer_list of string_views so callers pass their values inline. The header comment says callers refuse line breaks, which keeps separate value lists whose first value is not empty from signing the same text.

The upload code then passes the same five values in the same order, so its signatures should not change. A test should pin exactly that: a grant signed the old way still passes verify_upload. The query-integer parsing probably moves to the request type in the same pass, since the next signed address also needs it.